Several places hand a FileSpan over to a new owner by writing static_cast<FileSpan &&>, for example the benchmark's call to UseBundle. The spelling is hard to read and does not match the rest of the code, which already uses std::move. Ownership handoffs should read as ordinary moves everywhere.

The benchmark main opens argv[1] into a FileSpan. If the size is non-zero, it passes the file to UseBundle through static_cast<FileSpan &&>(file); otherwise the result is BundleCheck::Damaged. The cast has the same meaning as std::move, so nothing is wrong at run time. It is only an unusual way of saying "move". Elsewhere the code already writes std::move(bundle) and std::move(file) for the same kind of handoff, so the cast is inconsistent for no clear reason.

I will replace the cast with std::move(file) and include <utility> directly rather than rely on some other header pulling it in. The same cleanup belongs in the other callers of UseBundle, in UseBundle's own assignment to BundleFile, and in the FileSpan move constructor, so that no such cast is left. Behaviour does not change: file is not used after the call. No new test is needed beyond the existing bundle tests still passing.